File-type and drive icons in the file list and the drive panel look wrong on Windows (including under Wine). Today the file-type icon comes from Qt's MIME database and the freedesktop icon theme. Where no theme is set, it falls back to reading the Adwaita icon folders directly. Drives all get one generic icon. On Windows this gives theme pictures that do not match the desktop, or nothing useful at all. The list and the drive panel should show the same pictures the desktop shell uses: each file type's own icon and each drive's own icon. A shell that cannot supply an icon should degrade gracefully.

Right now TFileIconsList::IconOf resolves an extension through a static QMimeDatabase, matching by extension only. It then tries QIcon::fromTheme with the type's icon name and then its generic icon name. Each time fromTheme fails for a name, it scans QIcon::themeSearchPaths() for Adwaita PNGs of that name in a few sizes, and finally falls back to QFileIconProvider's generic File icon. All of that is freedesktop thinking. On Windows there is no theme, so the Adwaita scan finds nothing, and the pictures never match the shell's own. Drives have a similar problem: the drive panel model takes a single driveIcon for every row.

The project already has an IShell abstraction for deletion and opening, so I'm giving it the icon job as well. The shell returns a TIconPixels buffer (width, height, 32-bit pixels). UI code turns that into a QIcon through one helper, IconFromPixels. The buffer's values are laid out as Qt's non-premultiplied ARGB32. I can wrap them in a QImage with a stride of Width*4, but I must copy() before building the pixmap, because the QImage only borrows the vector's memory. An empty buffer gives a null icon. IconOf then returns -1 without caching, so the extension is asked again next time, as it is now. For drives, DriveIconOf uses the shell's icon and falls back to the caller's icon when the shell gives nothing.

This lets IconOf take an IShell&, so every caller must pass one. TMainSetup gets the shell, which means the production setup and the tests probably need updating. TDrivePanelModel should take a per-root icon function rather than one icon. It can record an IconIndex on each row and keep a vector of icons. I drop the QMimeDatabase, QFileIconProvider and QFileInfo includes.

For tests, a fake shell that paints a distinct colour per key lets the main-window test check that each panel row and each drive-list entry shows its own drive's picture. A real Win32 shell test under Wine should check that the icons for ".txt", the empty extension and "C:\\" are non-empty and 16 by 16. It should also check that they are partly transparent: more than 16 visible pixels, but fewer than 256. That proves the mask was applied.